The per-target lane kernels vectorise only the log10 of the levels the gain cell's tables read. The table reads themselves still run as scalar code, two levels at a time. Each target should instead produce the table's light for a whole run of levels at its own vector width. The result must stay bit for bit equal to the scalar lookup at 20 log10 of the level less the detector's peak, and the quiet-level cutoff must be kept. The test has to cover this for every available target, because the engine promises identical output on every instruction set.

Today `lanetargets::Kernels` exposes `log10`. Each target fills it from `Log10Of` through `vectorRun`, and `GainCell::findLights` uses it to fill `lightLog` for the whole run. The tables are then read from those logs two levels at a time. So the vector code covers only the cheapest part. The subtraction of the peak, the scaling to dB, the index and the interpolation all stay scalar. Where a run reads only one table, that table's lights could be used as they are. But the scalar read per pair still sits between the log and the mix.

The obvious fix is to keep `log10` and vectorise the read next to it in `findLights`. But then the read would be compiled once, at the baseline width, not per instruction set. So I am replacing the `log10` entry with `tableLights`. It takes the levels, the count, a `tablekernels::Table` (data, size, peak dB) and writes the lights. `KernelsAt` forwards it to `tablekernels::tableLightRun<doubles>`, and the entry-point macro gets a matching function per target. Only pointers and a const reference cross the boundary, which keeps clang's rule against passing wide vectors by value. `Log10Of` goes away. The `Kernels` header pulls in `TableKernels.h`. In `GainCell::Run`, `lightLog` becomes `tableLight` and holds the light read where a run reads both tables. I still need to check that `findLights` takes a lone table's lights straight from the kernel.

The contract the test must pin down is exact. For a level above 1e-4 the light is `lookupDbTable` at `20.0 * elementary::log10 (level) - peakDb`. For anything else it is 0. That covers zero, minus zero, negative levels, subnormals, 1e-4 itself and NaN, since NaN fails the comparison. I am including `std::nextafter (1e-4, 1.0)` so the boundary is tested on both sides. An infinite level, or an infinite peak, can give an infinite or NaN argument to the lookup. The two sides may produce NaNs with different payloads, so the comparison uses `sameBitsOrBothNan` rather than `memcmp`. That helper may still need adding next to the test's other utilities.

The table is 189 synthetic floats with a gentle quadratic shape. Adjacent entries differ, so an off-by-one index or an interpolation mistake shows up in the bits. I add levels built from `(k + part) / 2.0 - 56.0 + 1.5` dB for k from −4 to size + 4, with parts 0, 0.25 and 0.5. These are meant to fall below the table, on entries, between them, and at and past the end. I inferred the table's dB layout from that formula, and I should confirm it against `lookupDbTable`. I run several peaks: 1.5, 0, −12.75 and both infinities. The random levels drop to ±6 decades, because the wider range spent most samples below the cutoff or far past the table.

I keep the lane coverage from the old test. Offsets of 0, 1, 2, 3, 5 and 7 put every value at every lane position, and runs end in a part vector. A −1 sentinel after the run catches writes past the end. All of this repeats for every target `forEachAvailableTarget` finds. Targets the machine lacks are skipped and named as before.

The file's opening comment has to change too. Instead of promising that each target's log10 is the scalar log10, it should promise that each target's table lights are the scalar lookup at the scalar elementary log10. The rest of the list of guarantees stays as it is.